Every window that opens or saves a file does its own bookkeeping: it records the chosen folder as the "Last Path" setting and asks before overwriting an existing file. Each copy is slightly different. The Simulation Log Viewer works out the folder its own way, and its overwrite question shows the path as given rather than in native separators, unlike the other windows. Its File menu commands also probably cannot be reached by the command identifiers that other menus use. All windows should remember folders and ask about overwriting in one consistent way, and the log viewer's menu should behave like the rest.

Today the log viewer builds its File menu with plain addMenu and addAction calls tied to member slots. Open, Save and Close have Ctrl+O, Ctrl+S and Ctrl+C. In open_log_file and save_log_file it builds a QFileInfo from the chosen path. It sets options.last_path to absolutePath() plus a slash and writes that to "Last Path". In save_log_file it then forms the target as last_path plus log_save_name of the file name. If the file exists it asks "Do you want to overwrite existing file …?" with the raw path and returns unless the answer is yes. The main window, the disassembler and the editor's save-path helper each repeat the same two steps with small differences. The disassembler has a private remember_folder. The editor has its own remember_last_path, which takes a folder rather than a file. The main window uses folder_of. All of them convert the path to native separators in the question.

The cause is plain duplication, so I want two shared helpers in a new shell header. remember_last_path takes the chosen file path, stores its folder in options.last_path and saves it. may_overwrite asks the question only when the file exists and returns whether to go on. Taking the file path rather than a folder keeps callers from computing the folder themselves, which is where the copies drifted apart. The editor's helper took a folder, so its callers probably need to change to pass the file path. Those callers still need a look.

In the log viewer I drop QFileInfo and use the platform file-name helpers. The window title comes from name_of(c.path). The save target is built from folder_of(c.path) instead of reading back options.last_path. That is the same value only if remember_last_path stores folder_of, which I intend. Building from folder_of also keeps the path correct if that assumption ever changes. I am also moving the File menu onto shell::NamedActions with ids from debug_command_ids.h (menu1, menuopen, menusave, menuclose). The labels and shortcuts stay the same, and the slots become lambdas capturing this. add_menu still hands back the QMenu, so m_file_menu->setEnabled(false) during a read or write keeps working. The actions are owned by the bar, a child of the window, so the lambdas cannot outlive this.

Edge cases include a relative path from the dialog. absolutePath() resolved it, but folder_of may not, so I need to check that folder_of yields an absolute folder with a trailing separator. If it does not, the saved "Last Path" and the built save path change meaning. Cancelling the dialog still returns before anything is remembered. Refusing the overwrite question must still leave the menu enabled and write nothing. That holds because the check comes before setEnabled(false).

The other call sites change along with this. The main window's load, reload, autostart and save-memory paths, and the disassembler's auto-load, open and listing save, all switch to the shared helpers. The disassembler's private remember_folder goes away, and its "saved" notice builds its native path itself since the local it used is gone. Headers that only served the removed code, such as QFileInfo, QDir and settings_store in the editor file, can go.

Tests should pin several behaviours. Choosing a file stores its folder, with a trailing separator, in both options.last_path and the "Last Path" setting. Saving onto an existing file raises one question, and any answer but yes aborts without writing. Saving to a new path asks nothing. The log window title shows just the file name. Triggering the menu ids menuopen, menusave and menuclose runs the matching commands, and Ctrl+O, Ctrl+S and Ctrl+C still work.